When the global save is found damaged at start, its bytes are copied to "<name>.damaged" before a new save is written over it. If it is damaged again at a later start, that copy is overwritten, and the first damaged save is lost for good. Each damaged save should be kept under a name of its own, so no earlier copy is ever written over. A file the player already has under such a name, in any letter case, must be left as it is. The log should still say where each copy went, or why none could be made.

Today KeepDamagedGlobalSave builds one name, path + ".damaged", and writes it with FileReplace. On success it logs "it is kept as" that name and returns true. On failure it logs "could not be kept as" that name and returns false, and the damaged file is then not written over. Because FileReplace overwrites, a second damage replaces the copy of the first one. So the promise that nothing the player had is lost silently holds only once.

My plan is to try a run of names in order: ".damaged", then ".damaged2", and so on up to kDamagedCopyLimit. Each name comes from a small helper, DamagedCopyName, which the tests need as well. Each copy is created with FileCreateNew, which must refuse any existing name rather than replace it. I considered keeping FileReplace and checking first whether the name exists. That leaves a gap between the check and the write, and it does not say clearly what happens when the name differs only in letter case. Making creation the test is simpler.

The case question matters. If the player has "GSAVE.DAT.DAMAGED3", that file must not be written over and must count as taken, so the copy goes on to ".damaged4". Whether FileCreateNew refuses a name that differs only in case, even on a case-sensitive host, still needs a look. The new test depends on it.

A failure is not always a taken name, so after a failed create I check FileGetKind. If the name is Missing, the write failed for another reason. Moving on would scatter attempts across names, so I stop, log "could not be kept as" that name, and return false. The save is then refused as before. If every name up to the limit is taken, the log names the range instead: "could not be kept: <.damaged> to <.damaged99> are all taken". After that the save stays unwritten until a copy can be made.

This breaks the existing test ADamagedGlobalSaveIsNotWrittenOverBeforeItsCopyExists. It planted one folder at ".damaged" to block the copy, and now the copy would just go to ".damaged2". The test has to plant a folder under every name from 1 to kDamagedCopyLimit and expect the new "are all taken" text, both at the damage and at the refused write. It then removes all those folders. After that, the next write should make ".damaged" with the damaged bytes and log "was refused at start; it is kept as". I also want the test about the player's own copies of automatic and suspend saves to cover upper-case names such as "AUTO200101010017010.SAV" and "ABORT200101010017010.SAV". Those names look like the automatic ones except for case, and the test should pin that they are neither counted nor removed.

The new test writes random damaged bytes three times, each round one byte longer so the rounds differ. Before the first round it plants the player's "GSAVE.DAT.DAMAGED3". Each round, loading fails, saving succeeds, and the log names ".damaged", ".damaged2", then ".damaged4". A reload after each save proves the new save was written. At the end each copy must still hold its own bytes and the player's file must be unchanged. I compare the copies with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch on random bytes does not print pages.